The component table in the log labels its specific-gravity column "SG (g/cm3)", yet specific gravity has no unit: it is a ratio at 60°F. Readers can take the numbers as densities. The heading should say that the values are specific gravities at 60°F.

writeComponentTable in the log window prints a rule, then a header line in fixed-width columns, then another rule, then one row per component of the fluid. The header calls the gravity column "SG (g/cm3)". That puts a density unit on a number that is a specific gravity, a dimensionless value usually quoted at 60°F. The numbers under it are probably correct, so only the label needs to change. I'll make it "SG (60°F)" and write the degree sign as the escape \u00b0 so the source stays ASCII.

The format string gives that column %11s. "SG (60°F)" is still shorter than eleven characters, so the widths don't change and the rows stay aligned with the header. One thing still needs a look: whether appendFormat1 and the log view handle a non-ASCII character without garbling it. Other places that show this column, such as the editor tables, probably should use the same wording so the displays agree.